Writing a declaration file refuses declarations that the form itself accepts. A line amount with a fraction of a centavo, such as 1.239 or -0.001, makes the whole export fail, and so does a receita that is not a whole code of four digits or fewer. The file has always carried these values: amounts cut toward zero to whole centavos, a negative amount under one centavo written as "-000", and the receita as the number's digits cut to four. Users need such declarations exported in that form. Only an amount too wide for its field should still be refused.

Today `valor` writes an amount with `AcrescentaValorArquivo`, reads the field back through `CentavosDoCampo` and calls `recusa` when the result differs from the input by `Tolerancia` (0.0005) or more. It also refuses when the field is not `LarguraValor` wide. `AcrescentaValorArquivo` drops the sign of a negative amount whose centavos cut to zero, so "-000" never appears. `receitaDaLinha` refuses anything outside 0 to 9999 or anything that is not whole. Each of these checks rejects declarations whose values the file form can carry, and it does so by discarding information the form would keep.

The form cuts toward zero, so I will not round here. Rounding is the other obvious way to make fractional centavos fit, but it would write a value the form never produces. `valor` keeps only the width refusal, raised when `AcrescentaValorArquivo` throws, and its message names the field and `LarguraValor`. Because the tolerance check and the receita's `std::floor` go away, `<cmath>` is no longer needed in that file. `AcrescentaValorArquivo` keeps the sign when the centavos cut to zero. `receitaDaLinha` removes ",", "." and "-" from `NumeroParaTexto`'s text and keeps the first four characters. 12.5 then becomes "0125" and -5 becomes "0005". Since the function no longer calls `recusa`, it can be static and does not need the line code.

I have to be careful with the edge cases. A true negative zero must still give plain zeros, and the existing "negative zero" row covers that. A tiny negative residue such as -5.55e-17 now gives "-000". Float noise like 0.1 + 0.2 must still give 030, not 029. Fifteen digits at 9999999999999.99 must still fit.

In this test, the `valoresNoCampo` rows change from refusals to the cut fields: 1.239 becomes "...123" and -0.001 becomes "0000000000000-000". The early-exit branch for refusal goes away. The existing comparison of `CentavosDoCampo` against `std::trunc` of the nudged value should still hold for every row. Setting T006 in `Fixture` to 12.349 probably makes the whole-file test show the cut as well. The round-trip tests elsewhere change to expect the new values instead of refusals, and the `formataValorArquivo` tests expect "-000" instead of plain zeros.